The transcript and lab test runners lean on small shared helpers for building a step's command line and checking its result. The lab has to pass a do-nothing substitution to use them. Each runner should spell out its own steps plainly.

Right now the lab test builds a step's argv through StepArgv, passing an identity lambda `same` as the substitution. It checks output and exit status through ExpectStepResult with that same lambda, and gets its location label from Where. These are two templates and an inline function in the transcript-reading header, which pulls in support/process.h only for ProcessResult. Two callers and a pass-through lambda are not worth the indirection. I'll write the loop out in each runner instead. The lab inserts WAKEBURST_CLI ahead of the step's own args and compares out, err and exitCode directly. The transcript runner keeps applying subst to every ":" argument and to the expected out and err.

After that, the header no longer needs support/process.h, so I drop that include. The helpers probably have no other users, but I still need to check before deleting them. Behaviour has to stay identical. A "$" step still runs bash -c with the prelude, the "$ "/": " location text is unchanged, and the transcript runner's skip on exit code 77 stays. The existing .t cases are enough to confirm nothing moved.